Two test programs each carry their own copy of the steps that import a CSV through the main window, and the copies have already drifted: only one settles pending events before arming the dialog answers. Both should drive the import identically, so their measurements describe the same thing.

Today windowImportChild here builds a MainWindow, opens "Driver Database", watches the table viewport, arms a ModalAnswerer to choose the file, click "Add to database" and press Ok, clicks "Import CSV", waits until the row count equals count, and then prints VmHWM. The timing child elsewhere does the same, but first runs events for 100 ms and times the import with a QElapsedTimer and a StallMeter. I am moving that fuller sequence into one inline helper in the shared header, which then needs QMessageBox. It returns success and hands back the elapsed and stall milliseconds through out-parameters.

I am not writing a slimmer, untimed variant for this memory child. The extra timer and the 100 ms settle are cheap, and one sequence keeps the peak-memory run and the timing run comparable. This child just ignores ms and stallMs. Failure still means an unanswered or unexpected dialog. Writing it as unexpected == 0, where the old check was unexpected > 0, is equivalent only if the counter never goes negative. A check should confirm that this child still exits 0 and prints one VmHWM figure, and that the timing child's output keeps the same form.